The internal helper that decides whether an out-of-range number falls below the smallest double, rather than above the largest, is named in UpperCamelCase. The neighbouring file-local helpers use lowerCamelCase. It should follow the same convention so the file reads consistently, with no change in behaviour.

Today BeyondTheSmallest looks at the first significant digit of a TypedNumber and its exponent to tell whether the power of ten is negative. ReadTyped uses it, when from_chars reports result_out_of_range on a value that is not all zeros, to pick why.tooSmall or why.tooLarge. Its name starts with a capital letter, but file-local helpers such as readWholeDigits start lower-case, while capitalized names like ReadTyped appear to be the public entry points. The capital therefore suggests the helper is part of the interface when it is only internal.

I am renaming it to beyondTheSmallest and updating the call in ReadTyped. The logic, the signature and the comment above it stay exactly as they are. It is probably file-local, but I still need to search the project for any other caller or declaration before renaming. No new test is needed, since behaviour does not change. The existing tests for too-small and too-large input should keep passing as they are.